Today the store can only file what the user explicitly asks to capture. Automatic filing of every copy is wanted as an option, and it has to stay useful. Content whose owner marks it as not for history must never be kept. This covers password managers that mark copied passwords as excluded from monitoring or viewers, or as not includable in history. A program that copies the same text over and over must not fill the history with repeats. Content that changes while it is being read belongs to a different copy.

Right now the store files the clipboard through Capture, which chooses a kind, settles startup, remakes a missing folder and hands a request to CaptureClipboard. It has no idea whether the copy was wanted. For automatic filing I need three refusals. The first is marks: the exclude-from-monitor and viewer-ignore formats, plus the can-include-in-history format when it holds 0 or cannot be read. The second is a clipboard whose change count moves while it is read. The third is bytes that equal the newest item's file. Capture has to keep its current behaviour for the hot key, so I'm splitting its body into a private File that takes an optional accept callback. Capture will pass nothing. A new CaptureCopy will record ChangeCount first and check the marks before the read. It will then accept only Ready content when the count is unchanged and the bytes don't repeat the newest item.

I'm deciding the repeat check on the bytes the new file would hold, before that file exists. Filing it and then comparing would mean writing and deleting. IsNewestItem compares the extension of the last row's file name, ignoring case, against the kind's extension. After that it reads the file and compares exactly. An empty grid is never a repeat. If the change count moves during the read, the capture is dropped. It gets judged at its own change notification, since the new content may belong to a marked copy. For bursts, the command layer will replace an item by name, so the store also needs RemoveItemNamed, which searches from the newest row.

The test should walk through each refusal in turn. Each of the three marks at 0 refuses, as does an unreadable history mark. A history mark of 1 files Texte_001. Filing the same bytes again refuses. New bytes that bump the count during the read refuse. The same new bytes with a still count file Texte_002.